The carving test fixtures declare two builders, one that scatters files through noise on sector boundaries and one that builds version-3 compound files. No test seems to use them any more, yet both stay in the shared fixture header and source. That dead helper code should go, so the fixture interface holds only what tests actually need.

CarveFixtures declares `scattered`, which lays files into noise on 512-byte boundaries with zeroed slack and noise gaps and reports their starts, and `compoundFile`, which builds a version-3 compound file with FAT, DIFAT, directory and stream sectors. Alongside this I am tidying the carver tests: folding the empty-source walk case into the table-driven walk test, and compacting the ZIP and PDF cases. After that, nothing should call either builder. They are sizeable, especially the compound-file layout code, and unused fixtures tend to drift from the carvers they are meant to exercise. Deleting the declarations and the definitions together is cleaner than keeping them for some later test, which could bring them back when needed.

The declarations come out of the header and the definitions out of the fixture source. `noise`, `place`, `join`, `storedZip` and the other helpers stay, because tests still use them. Before deleting, I still need to search the whole project for any caller of `scattered` or `compoundFile`, including compound-file carver tests. Any helpers used only by `compoundFile` may also become unused. No new test is needed; the existing suites should build and pass unchanged.